With a screen reader, the report list (used for example as the players list in a results dialog) is awkward to use. Space does not read out the selected row with its column names. Shift+Tab does not reliably move back to the control before the list. On GTK, the access key of the list's label does nothing. When a row's cells change, screen readers keep hearing the old text. Keyboard users need all of these to work.

The list is a wx data view on GTK and probably a native list view on Windows. Key presses on it are not handled at all, so Space and Shift+Tab fall through to the defaults. On GTK the keys reach the main window inside the list rather than the list itself, so I bind the handler on that main window in the GTK constructor and on the list itself in the other constructor. I route both through one helper that says whether it took the key, and it calls Skip otherwise. Two more helpers sit behind it: one announces the row and one moves focus backwards. The dialog currently works out whether the list has focus by comparing the focus window's parent with the list. That breaks depending on which inner window holds focus, so the header gets a public query for whether the list or a window inside it has focus.

For updates, ZeileSetzen writes each cell through ZelleSetzen. wx repaints the cell, but the accessible text stays stale until the row is reported as changed. I add a private WertSetzen that sets a cell without notifying and returns whether its text changed. The row is then reported once, and only if something changed; an invalid row returns early. Tests should pin down that an unchanged row sends no report and that Space reads the column names.